When the tests run a built program under Wine and the load is heavy, a launch sometimes fails. Today that looks the same as the program running and failing, so the test fails with nothing useful to go on. Callers need to know whether the program actually started. A failed launch should say why, and the test helpers should be able to try again.

RunProgram hands back a ProgramResult. When CreateProcessA fails, it returns that result straight away, without saying that the start failed or why. RunHostProgram has a similar problem. It turns a spawn status outside 0..255 into exitCode -1, because Wine reports a failed start that way. But a caller can't tell that -1 apart from a program that ran and exited oddly. I'll add a started field to the result. RunProgram sets it to true only once CreateProcessA succeeds, and RunHostProgram sets it from the same 0..255 test it already uses for the exit code.

On failure I'll also put a short note in result.output, "could not start the program" followed by the GetLastError number. That needs to_string, so I'll include <string>. The error has to be read right away, before any other call can overwrite it. ProgramResult needs the new field, and it probably has to default to false so both early returns are right. The test helper RunProgramIn can then retry once after a pause, but only when started is false. A program that ran and failed must never be rerun. A test should check that a program path that doesn't exist comes back with started false and the error note in output.